When a user's profile folder name holds characters that the GBK code page cannot spell, for example "François" or "Jörg", the program cannot reach its data folder under Roaming AppData. The folder is not made, the built-in ringtones are not written, and settings silently fail to save. The program should create and use the data folder whatever the folder name holds. It should also tell the user once when settings cannot be saved, instead of losing them without a word.

Today the start routine builds the data folder as GBK text from SHGetSpecialFolderPathA. It checks and creates it with DirectoryExists and MakeDirectoryPath on Text, and writes the tones with WriteFileBytes. Every step goes through ANSI calls. A profile name outside the code page comes back with default characters in it, so the path names a folder that does not exist, and every failure along the way is dropped. I want wide overloads of DirectoryExists, FileExists, MakeDirectoryPath and WithTrailingBackslash so the startup can work in wide strings from SHGetFolderPathW. Ringtone paths and MCI still take ANSI text, so converting the whole program to wide is not a small step. Instead, an AnsiPathFor helper keeps the path as is when GBK spells it. Otherwise it falls back to the short 8.3 name, and only then to a lossy conversion. The short-name lookup needs the folder to exist first, so it runs after creation. MakeDirectoryPath's contract becomes "the directory is there", so an existing folder counts as success.

Settings get ReadDataFile, WriteDataFile and ReplaceDataFile. The replace writes a new file beside the target and swaps it in, so a failed save leaves the old file whole. CanReplaceDataFile probes whether that will work and leaves nothing behind. App gains wide fields, and File() should prefer the wide path when it is set. WriteBuiltInTones returns whether every tone was written. Tests should cover a folder named with "ö": it is made, the tones land in it, a replace is possible, and AnsiPathFor holds no '?' and reaches the same files. A GBK name such as 中文 must come back unchanged, and tone failures must be reported.